The database checker builds its own index keys from rows and walks long values its own way, separately from the code that writes the file. The two can drift apart. When they do, the checker reports index mismatches that are not real, or passes over long values that readers would reject. Examples are a chain that ends before its stated length, or a row shorter than its length. The checker should judge index entries and long-value chains by exactly the rules the writers and readers follow, so that its findings can be trusted.

Today the checker keeps a private IndexPlan and rowKey. For each real index it finds the key columns' positions, builds the key-column specs, and reads the 0x02 flag to skip all-NULL rows. Index maintenance has its own planIndex and rowKey that do nearly the same job, but not quite. Its all-NULL test leaves out Boolean columns, and it refuses a row with too few values. The checker treats a Boolean NULL like any other. So for an ignore-nulls index over a Boolean column, the checker probably expects a different set of entries than the writer makes, and then reports a mismatch that is not real. The two copies also describe a missing column differently.

I want one shared planIndex and rowKey, in their own header, that both maintenance and the checker call. Patching the checker's copy to match would only fix today's difference and leave the next one waiting. The checker keeps only what is its own: the index number, its display name, the comparable flag and the expected EntrySum. I rename its struct to IndexCheck, which holds an IndexPlan, so the name no longer clashes with the shared type. The shared planIndex throws FormatError when an index names a column that does not exist. planIndexCheck catches that, records a finding with e.what(), and marks the index as not comparable, as the old loop did. In addRowKey, a RowKey with no key but an unencodable reason turns into the "entries not compared" note. A RowKey with no key and no reason means the index leaves the row out.

Long values have the same problem. checkLongValue reads the header by hand and treats anything that is not inline as a pointer. It follows chain pieces with a visited set and only checks that each row lies on the column's LVAL pages and that each piece holds at least its four-byte pointer. For a single-row value it never reads the row at all. It never compares lengths, and it treats an unknown kind as a chain. I'll use decodeLongValueHeader and walkLongValue, the walk readers and writers share. I pass it a fetch callback that first checks page ownership. On a foreign page it records the existing finding and returns nothing, so the walk stops. I then map each LongValueFault to a finding: unknown kind, a short row, an empty piece, a chain that ends before its length, and a loop. None and Stopped add nothing more, because Stopped already has its finding. The fetched row has to live in a buffer outside the lambda so the span stays valid.

The hand-decoded little-endian u32s become getU32. The magic numbers become named constants: kPageTypeOffset, kPageOwnerOffset, UsageMapReference, kLvalOwner, IndexUnique. The table-definition map offsets 55 and 59 now come from file_.format(). The local owner-id constant and the unordered_set include go away. The unique check now reads plan.keys.keyColumns.

Other code must move in step. Index maintenance switches to the shared plan with a NamedPlan wrapper. The writer drops its own u32 helpers and long-value size limits. Whether the shared rowKey keeps maintenance's Boolean rule needs a look, because that is exactly the behaviour the checker should pick up.

Tests should pin down several cases. A table with an ignore-nulls index on a Boolean column, some rows NULL, should check clean. An index naming a nonexistent column should give one finding and be left uncompared. A single-row long value whose row is shorter than its length should be reported, and so should a chain that ends early. A looping chain should still say where it loops, and a value on a foreign page should report only that.